When the file passed to `-text` opens but then fails on read (an EIO, as with `/proc/self/mem`), gridpack should still print its usual color-count message and then report that a read or write error occurred. Today this error is not reliably surfaced, so a failed comment read can go unnoticed.

The stream tests already check several open-time failures. A directory given to `-text` is named as "is a directory, not a file", and so is standard input when it is a directory. What is missing is the case where opening succeeds and the read fails. `/proc/self/mem` is a handy source for this on Linux: it opens normally, and reading from offset zero probably gives EIO. The test comment describes the expected behaviour: the error is picked up when the comment file is closed, not at open time. I need to check the comment-reading and close path so that a stream error flag or a failing close ends in the generic message "A file read or write error occurred at some point". The output should not stop early or be silent.

The expected stderr pins down the order. "1 colors found" appears first, so the image is still processed, and the I/O error message follows. This run uses default options, so `o` is not passed. The test should match the exact full stderr text.